The header comment on the tempo map claims the tempo varies by only a few percent between sections. That is not true of the two short breaks between close picture changes, which run noticeably slower. The comment should state the real tempo spread and why those breaks sit where they do, so nobody "fixes" them into missing a picture change.

The tempo map pins each bar that opens a section to its visual time, offset by kHeardLagSeconds, and spaces the bars in between evenly. Inside a full section that keeps the tempo close to steady. The comment then generalises to "a few percent at most", which misdescribes the two breaks. In those, the gap between picture changes is short and the whole number of beats has to fill it. Bar 31 fits 4 beats into about 1.7 s, around 141 BPM. Bars 42..43 fit 6 beats into about 2.7 s, around 133 BPM. The sections themselves sit at 146.5–150.6 BPM.

I want to document this rather than change the map. A different bar count in either break would push a section opening off its picture change, and the generator refuses to write a file when that happens. Musically the slower break reads as a held breath before the next section. So only the comment changes here. The per-section BPM that ReportSections prints through BarTempo is the place to confirm these figures. If a test is added, it should pin the section tempo range and the two break tempos.